When the serial reader tests cannot set up the reader, the whole test run dies. If linking the pty to the reader's port entry fails, or the station starts without the reader's port open, the helper that every reader test uses aborts the process. The remaining tests and data rows never run, cleanup is skipped, and the report gives no ordinary failure naming the test that broke. Setup failures should instead be reported as normal failures of the test that hit them, while every other test and row still runs and is cleaned up.

Right now `startWithReader` links the pty's slave path to the entry for `ReaderPort`, sets the `BLEEP`/`Porta` setting, starts the fixture, and checks `station.bleep->isOpen()`. Both the link failure and the closed port end in `qFatal`. That was a handy way to stop a broken setup from going on to test garbage. But `qFatal` ends the whole executable. Every later test function and every remaining data row for `everyByte`, `lineEndsDropped`, `startAndEndCharacters` and `otherEndClosed` is lost. `cleanup()` does not run, so the pty and the linked entry may be left behind. The output is a crash, not a failure tied to a test name.

The natural fix is to use the test framework's own checks. The catch is that `QVERIFY` has to be used in a function returning void, because it returns from the enclosing function on failure. The helper returns `Tmain&`, so it cannot hold a `QVERIFY`. I could change the helper to return a pointer or take an out-parameter and make every caller check a bool. I could also use `QTest::currentTestFailed()` after calling it. Both make each call site noisier than a single plain check. So the helper just does the setup and returns `m_fx->start()`, and each test states the precondition it depends on with `QVERIFY(station.bleep->isOpen())` straight after the call. That one check also reads as documentation: the test is about an open reader port.

For the link step I don't need a separate check. If `QFile::link` fails, there is no device at the port's entry, and the station's attempt to open it should fail. The `isOpen` check in the caller then catches it. I'll drop the `qFatal` there and leave a short comment saying a link failure shows up as a port that did not open, so the ignored return value doesn't look like an oversight. The message is less specific than "cannot link", but the failing line and test name are enough to start from. I still need to confirm that the station really reports the port closed when the entry is missing, rather than opening something else.

Every caller of `startWithReader` needs the new check: `frameChecksCard`, `everyByte`, `lineEndsDropped`, `startAndEndCharacters`, `otherEndClosed`, `databaseDownWhileReading`, `noCheckInsideAnother`, `keysTypedDuringReaderCheck` and `randomMegabyte`. I'll search the file to make sure there are no others. The check goes directly after the start, before any feeding, timer stopping or file renaming. In `databaseDownWhileReading`, for example, a closed port then fails before the database file is moved away. In `frameChecksCard` it belongs before the existing `ttbleep->isActive()` check, because an inactive poll timer is more likely a symptom of the closed port than its own failure.

For the data-driven tests, a failed `QVERIFY` ends only the current row. `cleanup()` then runs as usual, so later rows start fresh. That relies on `cleanup()` removing the linked entry, which I should check. If it doesn't, a leftover link would make the next `QFile::link` fail. That would still be caught, but it would show as a confusing chain of port failures.

There is no new behaviour to test here. What matters is that a setup failure now shows as an ordinary failure of the test that hit it. The other tests and rows still run, and cleanup still happens around each one.